The configuration document code hard-wires one special case. Only ControlModeCopy is refused as unwritable because it follows another field, and its error always says "it follows ControlMode". Applying a document mirrors ControlMode into its copy by hand, and the coupling kinds come from an enum private to FieldRules. If another derived field or another coupling is ever added, parsing and applying documents will quietly disagree with the rest of the program. The document should learn which fields are derived, and from which source, from the same shared definitions the rules use. Its errors should name the actual source field.

Today neverWritable treats Text and Reserved fields as unwritable, plus exactly one field, Field::ControlModeCopy. The parse error for it is fixed. Its message says "it follows ControlMode", its kind is DocumentError::FollowsControlMode, and its arguments are only the field name. In applyDocument, writing a valid value sets the field, and then an explicit check copies the value into ControlModeCopy when the field is ControlMode. Coupling errors map FieldRules::Coupling values onto DocumentError kinds by offset from SharedBrakeInput. The brake-sensor argument is keyed on Coupling::BrakeInputTaken.

The underlying problem is that knowledge of derived fields and couplings is spread across files. FieldRules now takes CouplingRule from a shared couplings header and drops its own Coupling enum. So this file has to follow: couplingError takes a CouplingRule, and brokenCouplings' result is a QList<CouplingRule>. The brake-sensor case is now called CouplingRule::BrakeSensorOrFunctions. That shared header should also tell me whether a field is derived and from what, through derivedSource returning an optional Field. It should also write a field together with whatever derives from it, through setWithDerived. I use both here instead of keeping the ControlMode special case, and instead of adding more special cases beside it. Then neverWritable, the parse error and applyDocument all read from one source.

The parse error becomes general. When derivedSource gives a source, the message says "it follows" plus the source's name from fieldDef. The kind becomes DocumentError::Derived, and the arguments carry both the field name and the source name, so the error can be translated per source. Fields with no source keep the "read from the controller, never written" wording and the ReadFromController kind. The DocumentError enum has to gain Derived in place of FollowsControlMode. Anything that switches on FollowsControlMode, or expects a single argument for it, needs a look, probably the view texts and the command-line messages.

couplingError still relies on CouplingRule's order matching the DocumentError kinds that start at SharedBrakeInput. I keep the comment saying so, because reordering either enum would silently mislabel errors. It is also worth checking that the brake-sensor rule is the one whose argument is next's BrakeSensorType, as before.

Tests should pin down several things. A document that sets ControlModeCopy is rejected with kind Derived, the message "ControlModeCopy is not writable: it follows ControlMode", and arguments {ControlModeCopy, ControlMode}. Text and Reserved fields still get ReadFromController. Applying ControlMode still updates ControlModeCopy to the same value. Each broken coupling still maps to the same DocumentError kind as before, and the brake-sensor rule carries the sensor type as its argument.